The look-ahead that asks for a hash slot a few names before it is needed is written out by hand in three places: building a folder's entries index, probing names against it, and the prejudge step elsewhere. Each has its own copy of the distance of 8. Reading a folder also takes two separate exits depending on whether it could be opened, and the cache of the last index keeps a separate note of which read it belongs to. I want this tidied into one shared form, with probing results and speed unchanged.

Today `EntriesIndex`'s constructor and `probeNamesFrom` each keep a small ring of `ahead` = 8 hashes. They hash name i, prefetch its slot, and act on it eight turns later. The constructor folds this into one loop running to count + ahead. `probeNamesFrom` instead primes eight with an `askAhead` lambda and then calls it again for n + ahead inside the main loop. The prejudge step in another file has its own `constexpr ahead = 8` and its own lambda. The pattern and the number are repeated, so tuning the distance or fixing an off-by-one means editing three places and hoping they stay in step.

I'll give `HashIndex` a public `askedAhead` and a template `inTurnAskingAhead(count, hashAt, each)`. It carries the constructor's loop shape: each(i, hash) runs for every i below count, in order, with that hash's slot prefetched `askedAhead` turns earlier. The constructor becomes a call that inserts. `probeNamesFrom` becomes a call whose body is the old loop body, and its `continue`s turn into `return each(...)` from the lambda. The file's local `ahead` and its `<array>` include go away, and the header takes the include. Prejudge only needs its constant to be `HashIndex::askedAhead`. Its lambda skips names when case is ignored, so it doesn't fit the helper as is, and I'll leave it. There is one small ordering difference in `probeNamesFrom`. Before, the slot for n + 8 was prefetched just before handling n. Now the helper handles n first and prefetches n + 8 after it. The distance is still eight, so I don't expect it to matter.

`probeNamesAt` has an early branch when `Reading` yields null. It marks the read incomplete and calls `probeNamesFrom` with a temporary `EntriesIndex(read, false)`. I'll fold that in. `read.complete` starts as whether the reading exists. The fstat reservation is guarded by it, and the readdir loop becomes `while (read.complete)`. That replaces the old trailing `if (!read.complete) break;` and behaves the same, since an `add` that marks the read incomplete stops the next readdir. Both paths then reach the existing tail, which indexes `none` when the read is incomplete. For an unopened folder the index is now built with the real `ignoresCase` over an empty set, not with false. Both leave `present` and `folded` empty, so lookups should answer alike. The new comment says a cut-short read answers nothing and each name is probed on its own. That probably depends on `probeNamesFrom` checking `read.complete` before trusting an empty index for "absent", and it still needs a look.

In the caching class, `indexOf` compares a separate `indexed_` pointer with &read. The pointer lives beside the `weak_ptr`, not in the index it describes. Putting `const FolderEntries* of` in `EntriesIndex`, set in its constructor, lets the check read `index->of != &read` and drops `indexed_`. The record of what an index covers then travels with it and can't drift from the cached object.

The header declaring `EntriesIndex` gains the `of` member. Any other place that builds one gets it for free through the constructor.

Tests should pin probe results for a readable folder with a mix of present, absent and non-plain names, and for both case settings. Counts of zero, fewer than eight, exactly eight and more than eight need covering, to catch ring-buffer edges in the helper. An unopenable folder must still give a probe per name. The helper needs checks that every index below count is visited exactly once, in order, with its own hash. The cache should rebuild when handed a different read and reuse the index for the same one.